Building the customer update database spends too long loading items. The alias table is read in full only when the first item arrives, so that read and the item query run one after the other. Each item then searches the alias rows and copies its fields one by one into the inventory row. I want the item load to be faster on large distributor databases without any change in output. A damaged or missing alias table must still fail the build at the same point, with the same error, and leave the previous file in place.

Today `ItemAliases` is built after the item query is opened. Its `load()` runs at the first item: it finds the alias table among `source_.TableDefs()`, decides whether it is groupable, and if so reads every row through `source_`. Each row with an item number and a UPC gets an entry in `byItem_`, a 64-bit key holding the item number in the high half and the row's position in the low half, and that vector is sorted. Looking up an item is a `lower_bound` over `byItem_` followed by an indirect jump into `rows_` for each match. So the whole alias read sits on the critical path after the item query starts, and each look-up is a binary search whose rows are scattered through memory. The loop also reads fields through `items->Fields()`, and `appendItem` copies every value into the inventory row.

The largest gain is to overlap the alias read with the item query. I'll start a thread in the constructor and construct `ItemAliases` before `OpenRecordset` on the items. That thread opens its own read-only handle on the same file, because I don't want to assume `source_` can be used from two threads at once. This means `Build` needs the source path, so I'll add a `sourcePath` member and pass it from `createUpdateDatabaseFile`. The reading code becomes a static `read(Database&)` that returns a `Held`, and both the thread and the fallback use it. `settle()` joins the thread and adopts its result if there is one. `load()`, `heldRows()` and the destructor call `settle()`, so nothing reads `held_` while the thread is still writing it.

Failure has to look exactly as it does now. If the thread's work throws for any reason (the second open, a damaged page, a missing table), I swallow the error and leave `preloaded_` empty. `load()` then reads again through `source_` at the first item, and the same exception surfaces there. If the thread itself cannot be created, I catch `std::system_error` and the build falls back to the same path. `forEachHeldUpc` used to check `loaded_`. It now goes through `heldRows`, which settles first, so it may use preloaded rows for the first item before `load()` runs. That is harmless, because the rows are the same.

For look-ups, I'll reorder the rows themselves by item and keep a small open-addressing table of runs: item, first index, count. Each item's rows are then one contiguous `span`, which makes a single prefetch meaningful. The reorder follows the permutation's cycles in place and marks finished entries by setting their position bits to `kPosition`. The table is a power of two with at least twice as many slots as items, starting at 16. Empty slots have a count of 0, so linear probing always ends, and every real run has a count of at least 1.

In the item loop I'll swap the fields out with `SwapFields` and move them into the inventory row instead of copying. The item number is still copied, because the UPC checks need it. A blanked field is moved only when `blankIfNull` returned the value itself. Before `appendItem` runs, I'll prefetch the set slots for the item's own UPCs and its alias rows, so those loads complete while the row is being written. The appender's handling of moved rows still needs a look to confirm it converts them the way it converts copied ones.

A test should zero the first data page of the alias table and check that the build still fails with 3049 naming `Inventory_UPC_Alias` and keeps the previous file. This pins down that a failed background read is met again by the build's own read. The existing cases, no distributor row and no alias table, must keep their current errors.